The keyboard help test for Ctrl+B assumes a table row's key and function land on the same line of the viewer's plain text. When each table cell comes out on its own line, the test fails even though the help is right. It should check that Ctrl+B appears once and is followed by its function, in every language.

Right now the test splits the HTMLViewer plain text on newlines and keeps the lines containing "Ctrl+B". It expects exactly one such line and compares its simplified form to "Ctrl+B " plus the translated function. That only works if the table row's two cells share one line. When the plain text puts each cell on its own line, probably with blank lines between them, the matching line holds just "Ctrl+B" and the comparison fails. The table itself is fine; the test is wrong about the layout.

I'll drop the empty lines and require exactly one line equal to "Ctrl+B". An exact match is stricter than the old substring filter, so prose that merely mentions Ctrl+B no longer counts. The function is then the next line. Before reading it I assert that the Ctrl+B line is not the last line, so a missing cell fails cleanly instead of indexing past the end. That next line must equal the function text exactly, with no simplifying. The check that no "bounds" or "kaartgrenzen" text appears stays as it is, for each language case.